The question page needs an "Ask me later" choice. Today a learner who is busy when a question pops up can only answer it or stop teaching. Choosing "later" should close the question without recording any answer and hold teaching back for a quiet spell. When teaching resumes, that same question should come back first, but only if its unit is still being taught.

In this file, MakePageSession builds PageServices from the TrainerContext but has nothing for the page to call when the learner picks "later". The context now carries an ask_later callback, so I pass c.ask_later through to PageActions. The trainer's callback also has to remember which question was put off. QuestionHandler now holds put_off_ behind a PutOff method, so QuestionLink gets a thin PutOff that forwards to handler_. The trainer can then call it with the current unit before starting the quiet time.

The handler must not bring back a unit that is gone, whether it was removed or teaching ended during the quiet spell. So its Session gains StillTaught. I implement it here against DBTeacher's teaching_state, holding lists_lock while I scan study_list and review_list for the id. I reuse the lists themselves rather than cache anything, because they are the truth when the next question is drawn. The handler tests should check three things. A put-off unit still taught replaces the drawn one. One no longer taught falls back to the drawn unit. Nothing left to study stays -1. Each case should also confirm the put-off applies only once.